The Qt speech engine resumes waiting coroutines synchronously: inside QTextToSpeech's stateChanged signal, inside stop(), and inside the start-limit timer callback. A resumed coroutine can drop the last owner of the engine. That deletes the QTextToSpeech object while its own signal is still running, and it runs caller code in the middle of stop(). The audio player already avoids this by waking its waiters from the event loop. Speech should behave the same way, so that waiters never run inside a backend signal or the caller's stack, and both audio components follow one rule for waking.

Today SpeechShared keeps its own vector of coroutine handles, a hand-written Awaiter and a wake() that resumes every handle immediately. The stateChanged lambda, stop() and the start-limit timer each call wake() directly. Only the destructor posts its wake through QMetaObject::invokeMethod with a queued connection. The audio player's Shared struct has an almost identical copy of this machinery, but there wakeLater() posts to the event loop and uses a wakePosted flag so that repeated wakes before the loop runs post only once. Its comment states the reason: a waiter may drop the last owner of the player while the backend is still using it. The same hazard applies to QTextToSpeech, and the speech side is missing the guard.

Rather than copy wakeLater into a second place, I'm moving the waiter list, the awaiter and the deferred wake into a small shared ChangeWaiters type in its own header, and pointing both SpeechShared and the player's Shared at it. The wakeLater entry point takes a shared_ptr that aliases the owning struct, with the pointer aimed at its waiters. That keeps the whole shared state alive until the posted wake runs, which matters most in the destructor: it can now set gone and call wakeLater like every other path, without capturing its own copy. Every wake site in the engine switches to SpeechShared::wakeLater, and the speaking loop awaits shared->waiters.next().

Deferring the wake means several state changes can collapse into one resume, probably coalesced the same way the player's flag did. That is fine, because the loop re-reads shared->state and startPassed each time it wakes instead of relying on individual events. Tests should check four things. Emitting stateChanged, or calling stop(), does not resume a waiter until the event loop runs. A waiter that destroys the engine on resume does not crash. Two quick state changes produce a waiter that sees the latest state. Destroying the engine still wakes a pending waiter.